The test suites overlap: several cases re-check behaviour that another test already pins down, often in a different layer. In the command-line formats tests, the export-lists test builds a full configuration file by importing a DOS ship just to prove export works from that format, and the new-system refusals repeat a "not possible" board-count case. This makes the suite slower and harder to keep up to date. Each behaviour should be tested in one clear place, with no loss of real coverage.

Today `exportLists` has two rows. The "DOS file to CSV" row writes `dosShip().bytes()` straight to disk. The "configuration file" row instead takes a `makeDefaultConfiguration()`, fills it by running `importDos` over a `QBuffer`, and saves it with `writeConfigFile` as `ship.TWZ`. Both rows then expect the same first cell, `"Board",`, and three "Wrote " lines. So the second row mostly re-tests the DOS import and the config-file round trip inside a CLI test, and that is why this file includes `DosImport.h` and `QBuffer`. `newRefusals_data` has two rows that expect "This configuration not possible": "120 extensions and a shore line" and "lines for 16 boards".

I'll keep only the DOS-to-CSV row, with the plain `writeBytes` call and no branch on the input extension. I'll also drop the "lines for 16 boards" refusal row. The 120-extension case still covers the "not possible" message through the CLI. The board-count arithmetic belongs to the board-plan tests, though those are being trimmed as well, so I need to check that some remaining case still refuses an over-full cabinet. I could instead keep the TWZ row and test fewer formats elsewhere. But the loader's job of reading `.TWZ` is probably already covered by its own tests, so repeating it here adds only run time.

With the branch gone, `DosImport.h` and `QBuffer` are no longer needed in this file. `ConfigFile.h` stays included, because other tests in the file may still use `writeConfigFile`; I should check that before assuming it is unused. The remaining `exportLists` row should still pin down exit status `ExitOk`, exactly three "Wrote " lines, and the `"Board",` first cell.